Two problems show up in window objects. First, when a key handler deletes its own object or a parent (for example, a default button whose user function closes the window), passing the unconsumed key up to the parents goes on through freed objects. Second, nested drawing passes do not give back the right context. When an own-window pass runs inside a frame's pass, or a print preview has set a context by hand, ending an inner pass does not bring back the context of the pass around it. Key passing should stop once the object is gone, and each EndDraw should restore the context that was current before its BeginDraw.

Right now the header keeps only an int drawNesting. BeginDraw returns early when there is no display or window, lends a DC, and bumps the counter, so EndDraw can tell "outermost" from "inner" and nothing more. It cannot know which context its own BeginDraw received. Suppose the order is frame, then own-window object, then frame again. Each pass lends its own context, and a counter cannot return to the one before it. I'll swap the counter for a std::vector<HDC> drawPasses that holds each open pass's context, innermost last. Where nothing was lent, the entry is null, so BeginDraw and EndDraw stay balanced even with no display or window. The header needs to include <vector>. The display side also has to change: every loan or paint records the context that was current before it, and returning it restores that one. Otherwise the frame's end would not bring back a context that was set by hand.

For keys, PassKeyUp walks parent pointers after calling Event, and a handler may have deleted those objects. I can't safely dereference them to check, so I'll take the path upward before the call-out. Afterwards I'll judge each object by address alone: the top is still the window manager or still bound to its HWND, and each window on the way down still contains the next one. The unchanged header comment on key travel needs a note on this. Tests should cover the frame/own-window/frame sequence with a context set by hand underneath, checking the current DC and the open loan count after each end. They should also cover a self-deleting frame whose memory is scribbled over, to catch any later use of it.